Several source files pack function bodies onto the same line as their signatures and let long statements run past the line-length limit. The wanted outcome is that the whole codebase matches one formatting style, so that diffs stay readable and formatting churn stops showing up in unrelated changes.

In this test helper file, TestFolders::programFile, TestFolders::workingFile and the free function fixturePath each put the whole body on one line with the signature. readBytes, right below them, already uses the multi-line brace style. The other files have the same mix. AppPaths has one-line accessors, TForm1 has one-line click handlers, and several call sites and string constants run over length. The cause is probably that the formatter settings were changed, or never applied, and short functions were left on one line. I will not restyle these three by hand. I will reformat with the project's formatter configuration so every file follows the same rule. That covers the matching changes in AppPaths, SearchPagesPanel, TForm1 and the demo-service test.

The change is whitespace only. Each helper still returns QDir(...).filePath(name), and fixturePath still uses VELMORA_FIXTURES_DIR. No new test is needed. The existing test suite should build and pass with no change in behaviour.